The table-driven script tests are hard to read. Most rows are a script that either gives a plain result or fails with a message, and they record no external names. Yet every such row spells out the full ScriptCase with two empty strings, and failing rows also carry a trailing true. That noise pushes many rows onto a second line and hides the script and the expected outcome. The builtin, function, variable and switch-label tables should state these common rows briefly and leave the full form for rows that really use external names. Every expectation must stay exactly as it is.

Today each SCRIPT_ROWS entry is a ScriptCase aggregate with five fields: the script, the expected text, the expected variables, the expected externals, and an optional error flag. Most builtin rows have empty strings for both name lists, and the refused rows add true at the end. The struct's Expected() already turns the message into a one-line error when error is set, so a failing row only needs its script and message to say something. The other three fields are repeated boilerplate, and it often pushes a row past the line width.

In the shared test header, next to ScriptCase, I'll add two small constexpr helpers. Gives(script, result) builds a row with empty name lists. Fails(script, message) builds the same kind of row with error set to true. Both take const char* and return a ScriptCase built by brace initialisation. This works as long as ScriptCase's members can be built from string literals in a constant expression. Its fields are compared as std::string, so I probably need to check their declared types before relying on constexpr. If they are std::string members, a constexpr function building them would be a problem, so this needs a look. The names read as a sentence: a row "gives" a result or "fails" with a message. The comments on the helpers say they record no external name, and that Fails is for a message on its only line. That matches what Expected() does with OneLineError.

I thought about a different approach: defaulted member initialisers on ScriptCase, so rows could leave off the trailing fields. But the variables field comes before the externals and the error flag, so a failing row would still have to spell out the empty strings to reach the flag. Designated initialisers would be wordier than the current rows. Named helpers fix both the result case and the failure case, and they leave rows with real names (for example the ones expecting "u", or "DEG FLOAT Foo Sqrt") in the full, explicit form. That mix is deliberate. Wherever a name list is non-empty, the row keeps ScriptCase so the names stay visible.

The edge case to watch is that the conversion must not change meaning. Every row I convert needs both name lists empty. Every Fails row must have had true and every Gives row must not. The rows "return sqrt(u);" and the switch row expecting "f g h" carry names, so they stay as they are. The same rewrite goes across the function, variable and switch-label tables, so the style is the same everywhere. clang-format will reflow some rows. In places two short Gives calls end up on one line, such as the log(0) row joining the pow row, which is fine.

Test names come from the script through the operator<< and the name generator, not from how the row is built. So the generated parameter names should stay the same, and any filtering by name keeps working.

No new behaviour is tested here. What matters is that the suites still build and that every row passes with the same expectations, which means the same result text, the same error message, and the same empty name sets as before. If any row's expectation changed by accident, the run would show it directly.